Unpacking large ACE-style LZ77 members is slower than it needs to be. The per-symbol decode loops, both the whole-member one and the one that serves partial reads, spend time they shouldn't. Building each block's Huffman lookup table costs more than necessary, and so does the filter's scan for CALL/JMP opcodes. I'd like these paths to run noticeably faster. Output must stay byte-for-byte identical. Damaged input must still be refused exactly as it is today, including at block boundaries, mode changes, chunk hand-ons and the end of a member.

Today both decode loops work directly on members. Each symbol calls `bits.need32()`, `peekFast` and `skipFast` on the `BitReader`, which update its `m_bits`, `m_count` and `m_pos`. Literals go out through `w[m_pos++ & kMask]`, and the loops reach `m_main.pairs` and `m_main.widthOf` through the object. The trouble is that every store is a `uchar` write, and the compiler has to assume such a write may alias any of those members. So after each byte it reloads the bit buffer, the count, the read position, the window position and the table pointers. The hottest loop in the file ends up running mostly through memory.

I'll copy that state into locals for the length of a loop. A small cursor class, made a friend of `BitReader`, holds the bit buffer, the count and raw pointers to the next input byte and the end of the input. It refills four bytes at a time inline and falls back to `refillSlowly` only near the end. It must put its state back before anything else reads through the reader, and take it again afterwards. That covers `readTables`, `Mode::readFrom` and the slow refill. I considered marking pointers restrict or reordering statements, but neither reliably removes the aliasing. Locals do. `readFast` becomes a template so the lengths table can read from either the cursor or the reader.

`copyMatch` also updates `m_pos`. I'll move its body into a variant that takes the position by value and returns where the copy ends, so the position can stay in a register. `copyMatch` itself stays, built on top of it. Both loops keep local `pos`, `blockLeft`, `pairs` and width pointers, and reload the two table pointers after `readTables`. The local `pos` has to be written back to `m_pos` before `handOn()`, and before leaving a loop.

In `unpackWhole` I'll add an inner loop for stretches far from both the member's end and the next hand-on. No symbol makes more than 258 bytes. So while more than 300 bytes of room remain and at least two symbols are left in the block, a stop position `room - 300` ahead lets the loop skip the `have` and chunk checks. It also takes a pair whenever the table offers one, because `left >= 2` holds at the top of each pass. The stop test compares a signed difference so that window wraparound is handled. Anything at or above `kTypeCode` still throws, as the outer loop already does for ACE 1.0. `have` gets the distance `pos` moved.

In table building, `codes` no longer needs zero-filling, since `makeCodes` writes every entry. The width sum can subtract `upper` once instead of taking `% upper`, because both terms are below `upper`. `entries` can be filled one run per code, `1 << (maxWidth - width)` patterns each. This relies on `makeCodes` laying out codes canonically, with every unused pattern at the tail, so the first `kNoSymbol` fills the rest with `kBad`. I also rely on widths never exceeding `maxWidth`, which makes the old clamp to 31 unnecessary. Both assumptions still need a check against `makeCodes`. The filter's opcode scan gets the same local-variable treatment for `m_scan`.

Tests should show that decoded output is identical across multiple blocks, LZ77 mode changes in the partial-read path, and reads that stop mid-pair or mid-match. Members whose length lands near the 300-byte margin and near chunk boundaries need coverage too. Damaged streams must still throw: bad patterns, codes at or above `kTypeCode`, over-long copies, and distances past the filled dictionary. Incomplete code tables should still map unused patterns to `kBad`.